The main menu's left frame has only a straight plank running down the side. The top plank starts at x 131, so nothing covers the top edge between the side and that plank, and the scene shows through there. The left side should reach along the top until it meets the top plank, so that the frame looks closed.

Right now the main menu pictures include frame_side.png, which is a plain DrawMenuPlank of 24 by 600, and frame_top.png at 540 by 28. The top plank begins at x 131, so the strip from the side to that point is open. I am adding a corner picture of 136 by 600. It has a 24-wide side and a 28-high arm that runs the full width, ending a few points past 131 so it slips under the top plank. I paint the arm first and the side over it, the way one plank of a frame lies over the next, using PaintPlank. I could stitch two DrawMenuPlank images together at runtime, but one picture keeps the join in a single place. The generator has to save it as menu_left.png, and the header needs the declaration.

The test draws DrawMenuCorner(136, 600, 24, 28) and checks that the size is 136 by 600. It checks that the arm is opaque at y 14 across x 2 to 133, and that the side is opaque at x 12 from y 14 down to 597. It also checks that the picture is clear below the arm at (60, 40) and right of the side at (100, 500), so the scene still shows there. I keep the sampled points away from the rounded plank corners.